The file-open dialog has no quick preview. Today the only way to see what a measurement file holds is to open it fully in the main dialog. We want a preview that, given a path as the user types or selects it, shows the model, VIN, time span, record count, logging step and an overload flag. It should also show underload, but only for small files, so that browsing stays fast. It must report distinct failures: an empty path, a file that cannot be opened, an unknown type, no whole records, and no channels. Trailing whitespace in a pasted path should be ignored.

Right now the summary logic lives behind MainDialog::openFile, which reads the header, counts records and fills MainDialogState from headlineSummary plus the load statistics and calibration lines. Nothing lighter exists for a preview. The test file builds its own paired-word measurement file inline. It has a local layoutFor, a Record struct and a steady() helper, all wired to a catalogue made by catalogueWithModel and addType. A new preview test needs exactly the same fixture files. So I'll move that construction into a shared support header, with summaryCatalogue(channels), summaryFileBytes(channels, records), SummaryRecord and steadyRecords. Both the dialog tests and the pane tests can then use one source of truth. The existing tests then only change their names: Record becomes SummaryRecord and steady becomes steadyRecords. Their expectations stay the same.

The pane reuses readFileHeader, wholeRecordCount, readFirstAndLastRecord and headlineSummary, so its headline text matches the dialog's exactly. It returns an integer code instead of posting messages. A preview is polled as the user types, and a message box on every keystroke would be wrong. The codes are 1 for a path that is empty after trimming, 2 when open fails, 3 for an unknown type or a zero record size, 4 for no whole records and 5 for no channels. On every call it clears all the fields first, so a failed update never leaves the previous file's text on screen. It also closes the handle before returning.

Underload is the expensive part, because it needs every record read. I won't call addLoadStatistics. That function also decodes and tracks first and last positions per watch, which is more than a yes/no flag needs. Instead the pane ORs the underload words of all channels across all records. It does this only when the channel 0 underload offset is valid (at least 1 and inside the record) and recordCount is no more than 1000. The bound is inclusive, so the 1000-record case must scan and the 1001-record case must not. The underShown flag separates "no underload" from "not checked".

To read the words I need the helper that is currently wordAt in the file-summary source's anonymous namespace. I'll expose it as recordWord and declare it in the header with a std::span parameter, so both vectors and other buffers fit. I'll also add an offset < 0 guard, since loadFlagOffset returns -1 for a missing code. The pane filters for offset >= 1 anyway, but the public function shouldn't rely on its callers doing that. The existing use in addLoadStatistics switches to it.

Edge cases for the test: a whitespace-only path gives 1, and a nonexistent file gives 2. A file of 64 bytes of 0x11 gives 3. A single-record file truncated by one byte gives 4 and leaves succeeded() false. For a 1000-record one-channel file, I'll put underload at record 500, which the scan must reach. I'll put overload on the last record, which headlineSummary should see through the first and last record read. I'll open it with trailing spaces on the path to exercise trimming. It should report "Модель", "1000 записей" and "шаг: 1.0 сек", with over, underShown and under all true.

Appending one more record makes 1001. That must clear underShown and under even though the underloaded record is still in the file. Finally an empty path returns 1, clears the model and resets succeeded. I haven't added a case for code 5, since summaryCatalogue always has channels. The pane's own header and the build files still need to list the new source and the support header.